Field codes are bare numbers scattered across the code. Each dialog, page and table keeps its own private constants, and the popup-type checks (LuxFeld, DatumFeld, ZeitFeld, IntFeld) compare against raw ranges such as 100–102 or 200–236. Adding or moving a field means hunting through many files. The codes and their ranges should be defined once, in one authoritative place.

Right now LuxFeld, DatumFeld, ZeitFeld and IntFeld test hard-coded bounds: 100–102, 110–132, 200–236 and 160–172. ZeitFeld and IntFeld first mask off EditPartBits. Meanwhile the astro page, the astro edit-fill dialog, the favorites dialog and the DB table each declare their own anonymous-namespace constants, for example FeldOffsetMorgens = 160 in one place and 171 in another. Those per-file codes have to land inside these ranges for the right popup editor to open, yet nothing ties them together. I am moving every code into a shared field_code_table header, grouped by screen (Astro, AstroEditFill, Favorit, DBTab, SoWiTab, SoWiFill). Each user file does a using-namespace, so its existing Feld* names keep compiling unchanged.

Here I only swap the literals for named first/last bounds under FieldCodes::Popup. Those names must equal the current numbers and stay inclusive so the behaviour is identical. I keep the masking in ZeitFeld and IntFeld. A test, probably a static_assert, should pin the bounds and check that each screen's codes fall in the range its editor expects.